When a point read starts on a System Sensor loop, the first status line reads "Loading data for Loop 2 - Point S1". The step should open with the plain point number ("Point 1"). The sensor and module forms should appear only from the second point onward, so the first message matches other loops.

StartPointRead sets the bar and then calls PointStatusText(data_, false, loop, 1) for the opening status. On a System Sensor loop that helper formats the first device in sensor form, so the first message reads "Point S1". I want the opening status to name the loop and the plain "Point 1" whatever the loop type. I'll build that string directly in StartPointRead rather than add a special case inside PointStatusText. That helper probably formats every later point, and those should keep the S/M prefixes. Changing it would risk the S99, M1 and M99 messages.

The request sent for point 1 stays PointRequest(data_, loop, 1); only the text changes. The test should pin the first five status texts, ending with "Loading data for Loop 2 - Point 1". It should also check that the very next status is "Point S2". That shows the sensor form starts at the second point and is not dropped entirely. The checks that S99, M1 and M99 still appear stay as they are.